The pty-based clone tests build the program's serial port inside the fixture, so each suite that drives a pseudo-terminal radio has its own copy of that wiring. The test radio also answers every byte from the PC at once, whatever the line speed, so a paced link does not behave like a real cable. The clone tests should get their serial port from the shared link support. The link should time both directions to their line speed. The tests' event loop should wait for events rather than spin.

The ClonePty fixture has its own MakePort, which wraps a system serial device in a cmcComm and a CommClonePort, with port paths taken from the overrides map. That means this test file includes CommClonePort.h and PosixSerialDevice.h for one small factory. The link is already changing so that it queues the PC's bytes and hands them to the radio once their time on the line is over. Since the link becomes the place that knows how the program reaches its terminal side, I am moving the factory there as MakeSerialClonePort(overrides). The fixture's manager lambda then calls that, and the two includes go. The overrides member still has to outlive the port, and it does, because it belongs to the fixture. I am also noting at the constructor that this link is unpaced, since passing false is easy to misread.

Run() currently loops on processEvents with WaitForMoreEvents and a 20 ms cap, so it polls. I would rather block for real. Once nothing is pending, though, a blocking wait might never return to check the deadline. A QTimer firing every 50 ms guarantees an event, so the 120-second deadline is still checked even if the manager stalls.

The test still has to pin down that the manager ends up not busy and that the recorded outcomes match. The new delivery path (receive, then deliver when due) should leave unpaced results the same, because nothing is delayed when the link is unpaced.